Saving settings writes the file under a fixed temporary name and then renames it over the real one. A leftover or clashing temporary file can interfere with the save. A failed save can leave a partial file behind. The data may also not have reached the disk when the rename happens. Saves should leave either the old file or the complete new one, with no partial file left over.

Today SaveSettings checks GameCount, then calls WorkFile.Create on the constant TemporaryFileName, "zeb.ini.tmp". It writes each SettingsLine and the game fields, closes the file, and calls RenameFile onto SettingsFileName, failing through FatalIo("cannot replace", ...) if the rename does not work. Because the name is fixed, two saves, or a stale file from an earlier crash, land on the same path. Nothing forces the data to disk before the rename. If writing fails part-way, the half-written temporary file is probably just left where it is.

I mean to move the whole replace step into the file layer. WorkFile gets a CreateReplacing(SettingsFileName) that opens a new, uniquely named file beside the target. Close then flushes it to disk, renames it over the target, and removes the partial file when anything fails. With that, SaveSettings no longer needs the constant or its own rename call, and the header comment has to describe the new behaviour.

I still need to check how the file layer reports errors, so that failures stay fatal with a clear message. A test should show two things. A save that fails while writing leaves the old file byte-for-byte intact with no extra files nearby. A good save replaces the file completely.